A short-code dictionary (wb1.dat or wb2.dat) that is cut off mid-record, or holds fewer than the 25 records its drill needs, still loads. The level-1 drill then runs on whatever records are left. Such a file should be reported damaged, and the fuzz harness must expect the same.

In the fuzz harness, a plain file's good form is a single record of `MinLength` bytes. `Expected` says the load succeeds whenever `stored.size() / MinLength > 0`, so it accepts a trailing partial record and a one-record file. The loader is going to reject both and report "文件已损坏". It will use `kWb1MinRecords` and `kWb2MinRecords` (25 each) from the dictionary header. Without matching changes, the harness would expect success where the loader fails, and its own good files would be too small to load.

I'll add a small `MinRecords(const TFile&)` helper next to the file table. It picks the minimum by comparing `MinLength` with `kWb1RecordSize`, and it is only called for plain files. `kWbzgRecordSize` is also 5, but wbzg is not a plain file, so this should be fine. I keep two separate constants rather than a single shared 25 so that either can change later. `GoodFile` will then write `MinLength * MinRecords(f)` bytes. `Expected` will require the size to be an exact multiple of the record size and to hold at least the minimum number of records. The loader tests should pin down the boundaries: 24 records and one byte short of a record fail, while 25 and 26 records load.